The EUC-KR table loader accepts damaged files. It reads a file cut short up to its end and still reports success. It can also hang waiting on a pipe or device. A partial table would convert only some syllables. Only a whole table of exactly the size its count says should load. Anything else should leave the table empty and report failure.

Today LoadTable opens the path with an ifstream and returns false only when the open fails. If the header is missing, or the count is zero or negative, it still returns true. When the count claims more entries than the file holds, it seeks to the end, takes the smaller of the two and loads that many, also returning true. So a truncated file yields a half table that copies and pastes some syllables but not others. Opening or reading a pipe or device can also block. Callers guard with exists or is_regular_file checks of their own, so they diverge.

I'll read the whole file through ReadWholeFile, capped at header plus 0x10000 four-byte entries, and treat any EFileError as failure. Then I'll require the count to be non-negative and the size to equal exactly 4 + 4·count. FromProgramFolder then just calls LoadTable. The header comment needs rewording. The keyboard form and the tool should rely on the loader rather than doing their own exists check. Tests and the fuzzer should pin down that the result is true exactly when the file is whole, with sizes to match.